The tx toolkit tests pull their shared X helpers from a header whose name and setup call no longer describe what they provide. I want the helper header and its display-setup entry point named for what they are, with every test that uses them following along, so the suite reads consistently.

The event-dispatcher tests include TXTestClient.h and call txtest::openSharedDisplay() in SetUp and again in the event-trace test before dispatching a KeymapNotify event. The grab-manager, window-position-tracker and desktop-UID-monitor tests do the same. The problem is naming. The header holds general X test helpers, not only a test client, and the setup call really ensures the toolkit's display is ready for tx::display(). So I am renaming to XTestHelpers.h and txtest::toolkitDisplay(). I am not adding aliases for the old names, because a clean rename leaves no stale spellings behind.

Every caller has to move together, including the comment in the desktop-UID-monitor test about including GoogleTest before Xlib. While I'm in the fake /proc helper, I'm dropping its unused firstListed method along with the gtest include it needed, and adding an explicit gtest include to the process-table test, which probably relied on the helper for it. No behavior changes. The existing tests should simply build and pass as before.